When a fiscal day is left open past midnight, a coupon or non-fiscal receipt that was already open at midnight has to be handled properly. It should still accept a subtotal discount or surcharge, payment and closing, and its amounts should count toward the day it was sold in. New items or receipt entries, and any new document, should be refused with error 40 until the Z reduction runs. After that, the Z should carry the original day's date and include that coupon's net sale. Without this, an open document can get stuck, or sales can land in the wrong day.

The existing DayTest coverage checks that a day left open past midnight makes the Z pending and that a new day starts after the reduction. It does not cover a document that is open when midnight passes. That state is easy to get wrong. If the day check runs at every entry point, the open coupon can never be totalled or closed and the operator is stuck. If the check runs nowhere inside an open document, items sold after midnight are probably booked into the old day. Before asserting anything I need to look at where the model makes its ZPending decision.

The rule I want: once the Z is pending, anything that adds sales to the document (VendeItem for a coupon, EfetuaRecebimentoNaoFiscalMFD for a receipt) fails with error 40 and leaves the subtotal unchanged. Finishing the document is still allowed: the subtotal discount, the quick close, and payment. I prefer this to auto-cancelling the document at midnight, because the items were legitimately sold in the open day and the close only completes them. Opening a new coupon is refused with 40 again until Tolvo_ReducaoZ runs.

To check both document kinds with the same steps, I loop over receipt and coupon inside one test and use SCOPED_TRACE to label each pass. I read the printer date before shifting clockShift by 86400 and calling settings(""). That date is what DataReducao for this reduction must show: index 1 after the coupon pass and 2 after the receipt pass. For the coupon, the last reduction data must contain 00000000000150, which is the 2,00 item less the 0,50 discount. That confirms the discount applied after midnight still lands in the old day's Z. I skip that check for the receipt, since a non-fiscal receipt probably records its amount under a different totalizer.

The discount has to be spread over the items, so the sharing helper matters here too. It needs to add up exactly and never push an item below zero. Its model tests cover that separately, and they also cover the full-fiscal-memory case, where no new day should open but a day that is already open can still be reduced. A related buffer test changes the non-ICMS totalizer names to distinct ones; I still need to check whether duplicate names are now rejected.